A PNG of a few hundred bytes can have a header claiming a picture of 65535 x 65535 pixels. The reader takes that claim at face value and goes on to decode, which wastes memory and time on data that can never fill it. Such files should be refused early, with the usual one-line "Broken PNG file" error that names the claimed size. A test should cover this case.

Today readFormat takes width and height from the header and checks them only against the format limit. It never compares them with how much compressed data the file actually holds. Deflate can expand by at most about 1032 to 1, so the raw scanlines must fit in the total IDAT length times that ratio, plus some slack for the zlib header and block overhead. I compute the raw size as height times (one filter byte plus the row bytes), using the header's bit depth and channels. I get the IDAT total by walking the chunk list from just past the signature and stopping at the first chunk that does not fit in the file. I use 64-bit arithmetic so that large claims cannot overflow. Doing the check right after png_read_info catches the file before any picture buffer is allocated.

For the test, I take the good 9 x 9 fixture and overwrite the IHDR width and height with 0x0000FFFF. I then recompute the IHDR CRC with zlib's crc32 over the type and data, so the file fails on size and not on its CRC. The expected line is "the image data is too short for a picture of 65535 x 65535 pixels." The case goes with the other refusals in RefusesWithOneLine.